Every exchange with the CH341 bridge is capped at 4 KiB of OUT data in total, so a whole 4 KiB SPI read plus its header never fits in one exchange and gets split. That costs extra round trips. One exchange should carry up to 8 KiB, while each single bulk OUT transfer stays within 4 KiB.

Right now `makeRoom` flushes once `m_pendingBytes + bytes` would pass `kMaxOutTransfer` (4096), and `appendPacket` only opens a new OUT transfer when `m_lastTransferEnded` is set. Because the cap covers the whole exchange, no single transfer could ever grow past 4096 bytes. A 4 KiB read needs 133 packets, so it gets cut into separate exchanges. I keep `kMaxOutTransfer` as the per-transfer limit and add `kMaxExchangeOut` (8192) for the exchange total. `makeRoom` then flushes against the total, and `appendPacket` also opens a new transfer when the current one would pass 4096. Since 4096 is a multiple of the 32-byte packet size, this split falls on a packet boundary. The rule that only the last packet of a transfer may be short therefore still holds. The `back()` call is only reached when `m_lastTransferEnded` is false, so it should not run on an empty queue, but I want to confirm that.

Both links must reject any transfer over 4096 and any exchange total over 8192. The recording test link should count faults for both limits. Tests should pin these cases:
- 128 packets give one 4096-byte OUT.
- Packet 129 gives OUTs of {4096, 2} in one exchange.
- A pin packet gives {4096, 32}.
- Packet 257 starts a second exchange.

Timing and exchange counts that assumed 4 KiB exchanges need updating.